In the class dialog, the instruction label's box grows to fit an extra line, but at fractional display scaling the bottom of the last line is still clipped. The descenders of letters like g, p and q are cut off. The whole sentence, tails included, should be visible at any scale.

In DialogueRegistre::construire, each label gets its needed height from heightForWidth at its current width. When that height is larger than the label's geometry, the box grows evenly upward and downward, so it keeps its distance from Combo1. The top never goes above 0. With a fractional scale factor the text is drawn slightly lower than the integer metrics predict. The height heightForWidth reports can therefore be exactly enough in logical pixels while the descenders of the last line still fall just past the bottom edge.

The simplest fix is to ask for one pixel more in hauteurTexte. That value feeds both the comparison and the amount of growth, so the existing centred-growth logic absorbs it unchanged. I'd rather not change the rounding in the grow step or special-case the scale factor, since one pixel covers the sub-pixel shift.

One edge case: a label whose text fit exactly before will now trigger growth by about a pixel. That seems harmless, but the layout near Combo1 probably deserves a look. A test should check that the last line's descenders stay visible at a fractional scale such as 1.25 or 1.5.